The PNG and JPEG readers can only be reached through the skin-picture code in the editor layer. To use them, the window layer has to depend on editor I/O, and nothing else can decode those formats. I want any image to be able to decode PNG or JPEG bytes through the window's readers, without going through skin pictures.

Right now the skin-picture module owns a static PictureDecoder that is set with InstallPictureDecoder. ReadSkinPicture calls that decoder for PNG and JPEG after checking it is installed, and clears the image if decoding fails. The Qt layer installs its DecodePicture there, which means it has to include editor/io/skin_picture.h. The same Qt file also writes snapshot files through flexmodel::ReplaceFile. I'll move the hook onto C3dImage, next to the similar static SetOpenFileChooser. It gets a static SetPictureDecoder and a member DecodePicture that clears the image first, runs the decoder, and clears it again if the decoder is missing or fails, so a failure always leaves the image empty.

ReadSkinPicture then just calls image.DecodePicture. The skin_picture header loses its decoder declarations, and the Qt layer calls C3dImage::SetPictureDecoder. To remove the editor includes from the Qt layer entirely, I'll also change the snapshot callback so it returns the PNG bytes, and the shell writes the file with ReplaceFile and its own error message. The existing skin test should reset the hook through C3dImage::SetPictureDecoder({}) and still expect PNG loading to fail. A further test could check that a failed decode leaves the image empty.